Three command handlers (cmd_ls, the shared with_disc helper and cmd_report) each repeat the same startup step: check whether the engine failed and print that failure, then load the disc for the given drive and stop if that fails. Any future fix to this step would have to be made three times. I want one shared piece of logic for it, with each command's behaviour unchanged.

Today each of these handlers builds an Engine and then does the same two checks. If engine.failed is set, it returns fail(engine.failed, engine.result). If load_disc on the drive returns a negative index, it returns kExitFailure. These three copies can drift apart, and the test fixtures now share one helper for the fake drive setup. I will move the startup into one function that takes the engine and the drive string and returns a bool: false once the failure has been reported, true when the disc is loaded. Each caller then just returns kExitFailure on false. I do not have the helper return an exit code, because callers would then need a sentinel to mean "carry on", and a bool reads more cleanly at the call sites.

There is one subtlety. Before, the engine-failure path returned whatever fail() produced. Now the callers return kExitFailure. I need to check that fail() returns kExitFailure, or the exit code for an engine failure changes. The helper takes the engine by const reference, so it needs to read failed and result without changing them. The test should pin down three things: the exit status and printed message when the engine fails, the exit status when the disc cannot be loaded, and normal output from ls and report when both steps succeed.